Importing a Microsoft Works file or a WordPerfect document (including its spreadsheet variants, such as `.wps`, `.wk1`, `.wp`, `.wpd` or `.wp5`) always fails right away with the generic "conversion failed" error. No PDF is produced, even for a perfectly readable letter. These files should convert to PDF with their text intact, just as the other supported formats do. A password-protected WordPerfect document should ask the user for its password and allow a few attempts. Unreadable files should still end cleanly with the same error and leave no output behind.

Right now `DVImport::doStartImport()` sends the Works and WordPerfect roads to the same place: `sendEnd(false, XVErrorText::conversionFailed())`. Nothing is converted. The rich text converters exist: `QFWpsConverter` and `QFWpdConverter` take a `QFConverterFormat` and report through delegates. `RichTextModul::printExportObject` can turn their result into a PDF at a path. So the work is mostly wiring. I plan a `startRichText(bool wordPerfect)` that picks the converter, makes `DVImport` its delegate through the `shared_from_this()` aliasing pointer, and starts it. Start and progress forward to `sendStart()` and `sendProgress()`. The end handler succeeds only if the code is `QFConverterEndSucceeded` and the export object printed into `outPath()`. A converter that fails to start never sends an end, so I have to send the failure myself in that case, or the caller would wait forever.

For protected WordPerfect files, `QFWpdConverterDelegate` asks its delegate for passwords. I answer `QFWpdConverterDelegate_answersPassword()` with true and return `askPassword()` from the password callback. That reuses the path the existing test already covers. The prompt runs on the GUI thread while the converter thread blocks, `stopImport()` cancels a waiting prompt, and a stopped import asks no more. I'm adding `PasswordPrompt::askUtf8()` next to `ask()` so that any caller wanting the answer as a UTF-8 string gets it without building its own delegate. Its keeper holds a mutex because the password arrives on the GUI thread while the asker reads it on another. I'd rather not teach the converter about `PasswordWindow`; keeping the GUI on the import side fits how XPS and DjVu are done.

Edge cases: a null export object, or a print that fails, must count as failure even if the converter says it succeeded. Broken input must leave no output file. The extensions in the tests come in mixed case (`.WP5`, `.Wk1`), so whatever picks the road has to match case-insensitively; that still needs a look. When the user cancels, the converter must stop asking after one prompt. After three wrong passwords the import must end with `conversionFailed()` instead of looping. How the converter decides to give up is its own business, but the test fixes the visible count.

On the test side, the `PromptAnswerer` in this file is too tied to one use. I'm moving it into a shared support header as `testsupport::PasswordAnswerer`. It takes a list of answers, feeds them one per prompt and closes the window once they run out. It keeps counting `prompts` and checking `onGuiThread`, and it accepts an optional action for the case-specific behaviour. The old "caller was blocked" check is specific to the `askPassword` test, so it moves into that test's action as a local `blocked` flag. The stop case becomes a `stop` boolean instead of a lambda.

The new tests need to pin down several things. A generated WP5 letter imports once, with a single start, and its PDF text contains both lines; `testsupport::pdfText` reads it back. Garbage named `.wps`, `.Wk1` and `.wpd` each fail with `conversionFailed()` and leave no `out`. A document locked with "key" opens with the right answer given first or third, taking one or three prompts. It fails after three wrong answers, and fails after a single cancelled prompt. Every prompt has to appear on the GUI thread.

Each case builds a fresh `Recorder` and removes `out` first, so a leftover PDF from an earlier case can't make a failure look like success. The `wordperfect_builder` support file has to be able to produce both a plain and a password-protected WP5 document that the real converter accepts.